When connected to a Unix telnet server, any byte with the high bit set that the user types (such as UTF-8 accented letters) reaches the remote side with its 8th bit stripped. The client should accept the server's request for binary transmission so that typed 8-bit input arrives intact.

Right now TelnetOptionAnswers handles DO by agreeing only to TerminalType and WindowSize. Every other option, including option 0 (binary transmission), falls through to a WONT refusal, and the table test asserts exactly that for "DO binary". When we refuse, a Unix telnetd keeps the link in 7-bit mode for our direction and masks the top bit of every byte we send. So I'll add Binary = 0 to the option enum and answer DO Binary with a bare WILL, the same way TerminalType is answered. Binary needs no subnegotiation, so there's no SB follow-up like the one WindowSize sends.

The answer to WILL Binary (the server's direction) is out of scope here and should be left alone. Echo and SuppressGoAhead still get WONT. The test entry for DO binary should change from WONT to WILL, with a comment that explains why. Whatever sends our bytes should probably also be checked so it doesn't mask them itself.